When the headless generation tool finishes while a call to a Firebird server that stopped answering is still pending, the process does not exit. It hangs because the client library's shutdown waits for that call. The run should end promptly with its result code, so that scripted runs do not stall.

Today `main` builds the QCoreApplication, does the whole run inline and returns `resultado.concluida ? 0 : 1`. Returning from `main` starts normal teardown. If an attempt against an unresponsive server is still outstanding, the Firebird client library's own shutdown blocks on it, so the tool that should report a failure never exits. I don't want to hunt down each place that might leave a call out. A single exit point after the work is done is simpler: if a call to the engine is still pending, end the process immediately with the computed code. Otherwise, return normally.

To do that I move the body into `rodar(const QCoreApplication&)` inside the anonymous namespace. `main` then keeps only the application object, the call to `rodar`, and `db::endAtOnceIfEngineCallsOut(fim)` from the db/EngineWait header. The exit code must stay the same, including when the process ends at once. A test should check that a run against a silent server exits with 1 within the waits, and that a normal run still returns through `main` cleanly.